Filenamify lets callers choose any replacement character, and quietly swaps in '_' when the chosen one is itself unsafe, such as '/' or '.'. That fallback surprises callers, and no caller seems to need another character. Replacement should always be '_' so the output is predictable.

The table test currently checks custom replacements: '-' turning "a/b" into "a-b", and the fallback where an unsafe replacement is not used, so '/' still gives "a_b" and '.' on ".." still gives "__". Supporting arbitrary replacements forces the function to vet the replacement itself, which is where the hidden fallback comes from. Instead of documenting that rule better, I am narrowing the behaviour so '_' is the only substitution. The table rows keep a '_' column for now, so the test harness probably still passes it. Whether the parameter itself is dropped or restricted still needs a look in the implementation and its callers.

The remaining rows should keep pinning the behaviour that matters. Reserved characters and control bytes map to '_'. "." and ".." become "_" and "__", while "..." stays as it is. The empty string becomes "_". UTF-8 is kept. Output is truncated to FILENAMIFY_MAX_LENGTH without splitting a multibyte character.